Crash reports are sent to the configured server over https, but nothing covers what happens when that server answers with a redirect. A report should follow a redirect to another https address, reposting the same body to the new path. It must never be resent to a plain http address. Either way, the crashing process should still abort as before. The test server currently can only answer 200 OK, so it cannot act as a redirecting endpoint. Both behaviours need to be pinned down by tests.

Today the test `TlsServer` always writes one fixed "200 OK" reply after it records a request, so a test cannot make it act as a redirecting endpoint. I will keep that reply as the default, as a public `kOk` constant. I will add an optional `reply` constructor argument, stored in `reply_`, that `serve()` writes in its place. Existing callers stay unchanged. I prefer this to a second server class or a callback because a fixed string is all a redirect needs. I still need to check how the reporter handles redirects now, and probably adjust it so that it follows only https locations.

The test answers with a 307 Temporary Redirect, so the POST method and body carry over. The https case must show that the first server saw exactly one request, and that the target saw one request whose head starts with "POST /moved HTTP/1.1" and whose body matches the original. For the http case, the target is itself a TLS server on the same port, so a plain http attempt would reach it and show up as a failed handshake. That makes the absence of any new request, together with `failed_handshakes()` staying at 0, a clear check that the report went nowhere after the refused redirect. Both cases must still end in SIGABRT, because reporting never changes how the failure proceeds.